The OID encoding and decoding paths are hot, and most arcs fit in one octet, yet every arc goes through the general multi-octet loop. I want these paths leaner and easier to read, with exactly the same accepted inputs, outputs and rejections as today.

In BerDecodeOidInto, the first sub-identifier is read by an endless loop. Each pass takes an octet, shifts it into `first`, checks it against `firstMax` (2^32 - 1 + 80), and breaks when the top bit is clear. I can seed `first` from content[0] & 0x7F and loop only while the previous octet has its continuation bit set. A single octet can never exceed `firstMax`, so skipping the check for it changes nothing. The loop stays in bounds if the last content octet has its top bit clear. That is probably validated earlier, and it needs a look before I rely on it, so I note it in a comment.

On the encoder side, `BerOidWritable` gets an equivalent ternary form. `BerPutSubId` becomes a template: later arcs are 32-bit, and only 40 * first + second needs 64 bits. `BerEncodeOid` writes arcs below 0x80 directly. Tests should pin down unchanged results for one-octet and multi-octet first sub-identifiers, the splits at 40 and 80, and rejection just above `firstMax`.